When a long record is selected and split, and a shorter record is selected afterwards, the batch price-comparison export still writes the first record's extra fields into the output workbook. Cells past the shorter record's end show stale text such as "old8" to "old13". Each record should write only its own fields, with the remaining cells left empty.

Today the batch code reads record fields straight from the shared split table. RecordKeys reads keys through st.SUF, Batch::taken checks required columns through st.SUF.cellView, recordsByKey and writeMatches read through st.SUF.cell, and the recordStep callbacks receive only a bare index k and look cells up the same way. My guess is that the split table is not cleared past the new record's length when a shorter record is split. Columns the current record never had then still return the earlier record's values. I could clear the table on every split, but other readers may rely on its present behaviour. So I'd rather add a RecordCells view, built from ProgramState, that answers only for fields the record really owns. Every batch reader goes through it: the key index, taken(), the matched-row writer, and the recordStep callback. That callback now gets a TakenRecord carrying the view and k, and existing callback implementations and test fixtures have to move to that signature.

The test first selects a priced record holding "old" values, then a record that has only columns 1, 2, 6 and 7, with key "5" matching the sheet. It runs excelbijiaop and checks output row 12 from column 5 to 12. The expected row is a6 and a7 followed by six empty cells. That rules out any leftover value, and it also checks that short records still match and write their real fields.